The broker-sim sources and their tests don't match the project's formatting conventions. Several switch statements put the `case` label and its `return` on the same line. Some signatures and chained calls run past the column limit. In the tests, include order differs from the rest of the tree. The code should be reformatted to the standard style with no change in behaviour, so the formatter check passes and later diffs stay clean.

Right now the encoding helpers here write compact one-line cases. `textEncodingOf` maps 0, 1 and 2 to GB18030, UTF16LE and UTF8, with ASCII as the default. `knownType` returns true for its listed types and false otherwise. `variableBytes` chooses an encoder by type. The signature of `writeValue` is also longer than the line limit. None of this is wrong in behaviour. It is only out of step with what the formatter produces, probably because it was written by hand before the formatter was run over the tool. I'll put each `return` on its own line under its `case` label and break the `writeValue` parameters onto a continuation line. I'm leaving the mapping and fall-through groups exactly as they are.

The companion tests need the same treatment. In the table test, the long `column` chains get split one call per line, the own header gets included first with a blank line before the platform include, and a long EXPECT_EQ gets wrapped. The client test changes only its header spacing and one wrapped assertion. I'd rather let the formatter decide every break than hand-tune them, so that rerunning it produces nothing new. Nothing new needs testing. The existing encoding and round-trip tests should pass unchanged, which shows that only the layout moved. Other broker-sim files may still need a look for the same issues.